Running a script graph spends too much time finding where links lead. Each time the interpreter follows an exec link or reads an input from a connected output, it looks the edge up by id and then the pin at its far end. This happens on every step of every run. Link-following should be cheaper, and graphs should still behave exactly as before when links are made or removed.

Today ScriptGraphBuilder::Link stores only the new edge id on both pins, and RemoveEdge drops that id from each pin. The interpreter then has to work out the far end again every time, going through myEdges.at(front edge) and then myPins.at(the other id). The plan is for each pin to hold a direct pointer to the pin at the other end of its first edge. The builder owns edge creation and removal, so it should keep that pointer current. The other choice is to have ScriptGraph rebuild the pointers lazily, but that splits responsibility and would force a check on the hot path. In Link I set the pointer only when the edge just added is the pin's first. An output with several edges keeps pointing at its original first target, which matches the front-edge rule the interpreter uses now.

Removal is the delicate part. If the removed edge was the front one, the pointer has to move to whatever edge is now first, or become null if none remain. So after erasing the edge from the map, I recompute it for both the source and the target from GetEdges().front(). The graph side still falls back to the edge lookup when the pointer is null, so edges made without the builder keep working. Tests should cover three cases. Removing the first of two edges should repoint the pin to the survivor. Removing the last edge should clear the pointer. Fan-out exec order should stay unchanged.